The file list shows each input's path and a result ("OK", "Error"), but nothing says how much silence a conversion actually cut. Users want each row to show what was saved, such as "6.0 s → 3.1 s (−48 %)". Rows also need to be found again after rows above them are removed, because results can arrive while the list is being edited. That matters more once several conversions run at once.

Today FileListModel has two columns, File and Result. Each row stores a path, a result and a failure. setResult signals a change for the Result column only, and clearResults empties result and failure. I'll add a Saved column before ColumnCount, a saved string in Row, and a fourth setResult argument that defaults to empty so existing callers keep compiling. The dataChanged ranges in setResult and clearResults must run from ResultColumn through SavedColumn, and clearResults must empty saved too. data() and headerData() need a third branch instead of their two-way conditional. The existing model test should check the Saved cell and header, that columnCount is 3, and that saved is cleared.

A conversion finishes after the user may have removed rows, so the row number it started with can be stale. Rows keep their order and only move up, so rowOf(path, formerRow) starts at formerRow, clamped to the last row, and searches upward. It first checks m_paths and returns -1 if the path is gone. There is an edge case: a path that is removed and added again lands below its old spot, so a search from the old row must miss it. The new test pins down rows that shifted, a removed path returning -1, and a re-added path being found only from its new position.